The scrivora command line can create, list, search and count notes, but it has no way to exchange changes with a sync service. Users who work from a terminal or scripts must turn to another client to sync. Add a `sync` command that sends and receives changes. It should take an optional service URL, a user name and a verbose switch. The password should come from a prompt or the SCRIVORA_PASSWORD environment variable. Scripts should be able to tell a refused sign-in apart from a service that cannot be reached.

Today the main file dispatches subcommands through the kCommands table, which pairs each name with a Run function declared in commands.h. The entries run from "init" to "stats". The usage text lists those commands and documents exit statuses 0 through 5. To add sync, I declare RunSync beside the other runners and put its body in a new source file. That file parses the service URL and holds the password in a wiped UTF-16 buffer for the run. The main file then needs only two things: a {"sync", cli::RunSync} entry after stats, and an updated kUsage.

In the usage I describe the sync line and its flags. I note that the password comes from a prompt or SCRIVORA_PASSWORD, and that the user is the login name. I also add two exit statuses: 6 for a refused sign-in and 7 for a service out of reach or a stopped sync. Scripts can then react differently to bad credentials and to network trouble. This is why I give them new codes rather than folding them into status 1. The new command file must actually return 6 and 7 in those cases. A test should check that "sync" dispatches and that the help text lists it. It should also pin the exit codes for refused credentials and for a service that cannot be reached.